When a screen queues another mode change while it is being entered or left, that change waits for the next tick, so a chain of screens takes one tick per link. The intermediate screens show up for a pass and input is dropped along the way. All the changes that follow from one batch should take effect in the same tick, in the order they were queued. A chain that never stops queueing must not hang the loop.

Today ApplyRequests takes the size of mPending once and applies only that many requests. Anything queued by the modes entered or left during the batch stays in mPending for the next tick. I want to keep taking from the front of mPending until it is empty, so follow-on requests join the batch in queue order. Unbounded draining could spin forever if two modes keep pushing each other, so I cap the number taken per batch with a constant well above any real chain. When the cap is hit, I print a debug message and leave the remainder for the next tick. That keeps the loop running, and a runaway chain is easier to see than with a silent stop.

Draining within the batch brings in a hazard. mPoppedInBatch records modes popped in this batch, and it is cleared only at the start of the batch. A mode created later in the same batch may get the address of one already deleted, and would then wrongly count as popped. So QueueRequest erases the mode from mPoppedInBatch when it queues a request for it. The header comment about when requests apply needs updating too. Tests should pin down three things. A chain of pushes lands on its final top within one tick. An endless chain stops at the cap, and the rest is applied on the next tick. A mode whose address is reused is not treated as popped.